Building a NeutralNumbersInThread leaks a locale object whenever creating the thread's neutral numeric locale fails: the copy of the global locale is never released. Construction should still fall back quietly to the current locale, but leave nothing behind when it does.

Right now the constructor passes duplocale(LC_GLOBAL_LOCALE) straight into newlocale inside the member initializer. If newlocale succeeds, it takes over that base, and the destructor presumably frees m_neutral. If newlocale fails, though, POSIX leaves the base untouched and still owned by the caller. Nobody holds a pointer to it, so the duplicated locale leaks. A failing duplocale also hands newlocale a null base. That means "start from the C locale", so the result would have the C locale throughout and not the process locale with C numbers. That is not what the class intends either.

I am moving the work into the constructor body. I keep the duplicate in a local, build the neutral locale only if the duplicate exists, and free the duplicate myself when newlocale returns null. On failure the constructor returns early. m_neutral and m_previous then stay null, so the destructor probably restores nothing, though that still needs a look. A test can't easily force newlocale to fail. It can check that number formatting inside the guard uses a dot under a comma locale, and that the old locale comes back afterwards.